The scheme legend can now carry a column giving how many skeins of each thread to buy, and the command-line tool puts that column into the workbook when it is asked for. The workbook round-trip test still only writes the plain legend, so nothing checks that a wider legend survives being written to the workbook and read back. I want the test to also cover a legend that has the skeins column, built the same way the tool builds it. That way a broken sheet layout or lost cell text in that column fails the build instead of reaching users.

Today `ExpectReadsBackAsWritten` builds a scheme with `Scheme(c.width, c.height)` and hands `document.legend` straight to `WriteSchemeWorkbook`. It then describes the same `document.legend` in expected.json through `JsonTable`, using `legend.rows() - 1` rows. A Python checker compares that description with what it reads from the xlsx. Each `WorkbookCase` sets the size, font, charset, whether the symbol glyphs are installed, how symbols are written, and the black rows and columns. Nothing in a case decides what the legend looks like, so the wider legend the CLI can now produce is never written or checked.

The CLI makes its workbook legend by calling `LegendWithSkeins(document.legend, look.skeins, look.fabricCount)` and passing the result to `WriteSchemeWorkbook`. The test should build its legend through that same function rather than add a column by hand. That way the test exercises the table the tool really writes, header text and counts included, and it stays right if the skeins calculation changes. I pass `kDefaultFabricCount`, which the CLI also falls back to when it builds a scheme from a picture and no fabric count is given. One built table then goes to both the writer and `JsonTable`, so the expected side and the written side cannot drift apart.

I add a `bool skeins = false` at the end of `WorkbookCase`. Because it is the last member and has a default, the existing aggregate-initialised cases keep compiling and keep their meaning. With the flag off, `LegendWithSkeins` probably returns the legend as it was, so those cases should still check the plain legend. That is worth confirming against the function. The new case is 12 x 12 in Wingdings with charset 2, no installed glyphs, `SymbolsAs::WingdingsEquivalents`, and black lines at rows and columns {1, 11}, with `skeins` set to true. The test needs the chart-look header for `LegendWithSkeins` and `kDefaultFabricCount`.

One point still needs a look: `JsonTable` has to describe every column of the table it is given and not a fixed count. Otherwise the expected JSON would silently leave out the skeins column. I also need to check that the checker compares all legend columns it finds. The row bound stays at `legend.rows() - 1`, taken now from the widened table. The test should pin down that the skeins column's header and per-thread counts come back from the workbook cell for cell. It should also keep confirming that the temporary folder ends up empty and that the chart reads back unchanged next to the wider legend.